Statements that callers build as wide strings reach the database through their raw character pointer. A zero character inside one ends the statement early and can leave a literal open. A character the locale cannot convert does the same. Such a statement should be refused whole, before anything is sent.

Today the query class has OpenStatement and ExecuteStatement overloads for a StringStream and for a wchar_t pointer. Callers holding a std::wstring, such as OpenDDL, OpenRowsetExecuteSQL and the operation-status writers, pass sql.c_str(). The host reads that pointer only up to the first zero character, so a statement containing one arrives cut. Nothing checks either that every character survives the locale conversion.

I'll add std::wstring overloads to the header. They run RequireSqlText, which rejects an embedded zero with kInvalidArgument and an unconvertible character with kSqlRefused, and then delegate to the pointer versions. I don't put the check in the pointer overload because a pointer has already lost anything past a zero, so only the string form can detect it. The wstring callers then drop .c_str(). Tests should pin down that a statement with an interior L'\0' throws before ExecuteSQL is called, that an unconvertible character throws kSqlRefused, and that ordinary text still runs unchanged.